The sound-server playback test has drifted out of step with the player. Its comment still gives the queue depth from the older, smaller output buffer, which has since been enlarged to ride out scheduling stalls under load. Its check that the reported position matches what is heard also relies on the recorder's timing from the very first reads of a new record stream. That timing is not yet trustworthy, so the check can miss. The test should state the current queue depth and measure against timing that has settled.

Right now the test calls recorder.heardAtNs for each click. Every call copies the recorder's per-read offsets under the lock and takes the median over all of them, so each click can be timed against a slightly different set of reads. That set also includes the first reads of the record stream. libpulse's timing interpolation for a new record stream probably needs a second or two to settle, so those early offsets can pull the median off. The 15 ms tolerance on each click is tight enough that this matters. The recorder now offers timeline(), which takes the median over only the newer half of the reads and returns a fixed origin. From that origin I can compute when any frame was heard, the start of the recording included.

So I take one timeline snapshot after the recording is done and the clicks are found. Then every click is judged against the same origin, and the 15 ms tolerance stays as it is. If no reads were recorded, the timeline's origin defaults to 0. The click positions would then be far off and the test fails loudly, which is the right outcome. The comment needs its figures updated as well. kTargetLatencyUs went from 100 ms to 150 ms and the decode-ahead grew, so about 80 ms is queued ahead of the listener now. With PULSE_LATENCY_MSEC=200 it stays at about 105 ms, because the recording keeps the sink's own share of the latency short.